Several test sources have lines that run past the project's column limit, and one file lists its includes out of alphabetical order. The wanted outcome is that these files match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes.

In the desktop test for a run that waits its turn, the construction of the `ChildProcess` and the two loops over `kRunFiles` each sit on one line that is too wide. Each loop checks `fs::exists` and streams the file name into the expectation. The other test files have the same kind of wide lines, and one source has `temporary_files.h` included before `scenario_files.h`. None of this is a fault in behaviour. The trouble is only that the files drift from the formatter's layout, so any later formatting pass would mix noise into real edits.

I want the formatter's own layout and not hand-picked wrapping, because that is the only layout a check can hold the code to. For the loops, that means putting the body on its own line with no braces. Every call, argument and expectation has to stay token for token the same. A formatting check, probably run in CI, is what should pin this down, and the existing tests should pass unchanged.